The standings command is hard to read. Each division table opens with a bare "Conference 1, division 3:" heading, and its first column "#" holds the team's index, not its place. A reader has to count rows to see who leads a division, and the conference is never named. The wanted outcome is this. Each row starts with the team's rank within its division, and the team index moves to a trailing "#" column. The heading leads with the conference name and division name and keeps the numbers in parentheses. JSON carries the same facts: a per-team "Rank" and a per-division "ConferenceName". Running without a league should say that no league was given.

Today the text output prints each division as "Conference N, division M: Name" and then a table whose first column, headed "#", is the team index. The JSON divisions carry "Conference", "Division", "Name" and "Teams". Each team object starts at "TeamIndex" and has no position. The rank is implicit in array order, which is how the tests' `Division` helper builds its expectation: it pushes `Row(t)` for each index in the expected order. The conference's own name exists in `league.LeagueRecord.Conferences[conf].ConfName`, but no output shows it.

The fix belongs where the ranking is decided. After `ComputeStandings` sorts a division's rows with `RanksAbove`, I assign each row its 1-based position as a `Rank`. I also carry `Shown(conference.ConfName)` into the division alongside its name. That way the JSON writer and the text printer read the rank and conference name straight from the row and the division. They don't recount it themselves. Ties in points and wins still fall through to goal difference and then team index, so ranks are always distinct: 1..n within a division.

In the text table, "Rank" becomes the first, right-aligned column. The team index stays available but moves to the end under "#", so scripts and people that relied on it still find it. The heading becomes the conference name, a comma, the division name, and then "(conference N, division M)". The help text has to describe both the new column order and the new JSON keys "Rank" and "ConferenceName". Separately, the usage error when no league is passed should read "no league was given" rather than "no league is loaded". That wording probably lives in shared CLI code, which still needs a look.

For the tests, `Row` takes the rank as well as the team index, and puts "Rank" ahead of "TeamIndex". `Division` numbers the rows by how many it has already pushed, plus one, and adds "ConferenceName" from the league record. The JSON test can go through `RunCliInProcess`, since it only compares parsed output.

The text test should pin three things. First, the exact heading for conference 1, division 3: the printed conference name, the division name, the parenthesised numbers, then the next line starting "  Rank  Team ". Second, a row that starts with rank 1 and ends with team index 2 after the 18/10/6/2/22/60/40/20 figures. That proves the index moved to the end rather than merely being renamed. Third, the "Unlisted" block, which keeps its existing form. The usage-error test checks for the new "no league was given" text.